Building option lines for steps is slow. The same option texts come up again and again within one build, and each time they are parsed from scratch before expansion. Repeated option texts should be prepared only once per build, while the expanded results stay exactly as they are today.

Right now TProject::OptionLines walks the options and calls Expand(option, false) on each one. Every call works through the whole text again, even though steps hand over the same few option strings many times during a build. I want to keep each option text in its compiled form, using TParamlist::Compile with quote removal still off, store it by its text, and then call Vars.Expand on the compiled form. That way variables are still read fresh on every call, and only the parsing is saved. OptionLines is const, so the map has to be mutable.

The cache needs a bound, the same kKeptLines that limits the kept lines. When it is full, an option that isn't already in it falls back to plain Expand, so the output doesn't change. I'll clear the map in Run next to LineInfos.Clear() when Depth < 0, so that each top-level build starts with an empty cache. A test should check that output from the compiled path and the fallback path is identical, that quotes around paths are kept, and that a changed variable shows up on the next expansion.